The box-push, word-guess and typing screens each carry their own copy of the visit routine. Each one starts the visit with the shell, shows the score, resets the progress bar, runs a three-second step timer and, when the bar fills, hands control back to the shell. The copies have already drifted: the typing screen stops the bar on a different comparison than the word screen does. The typing screen should run on the same shared visit clock as the others. When time runs out it should still award partial credit for whatever has been typed so far.

Today TForm4 derives straight from TForm and keeps its own reference to the shell. FormActivate calls Shell.VisitStarted(TGame::Typing), refreshes the skor label through a private ShowScore and sets ProgressBar1 back to Min. It then enables a Timer1 that was created with a 3000 ms interval. Timer1Timer steps the bar and returns while Position is not equal to Max. Once the bar is full it resets the bar, disables the timer, adds typing::PartialCredit of the memo text against the current sentence, and calls Shell.VisitEnded(TGame::Typing). TForm2 and TForm3 contain nearly the same block. TForm3 tests with less-than instead of not-equal, and TForm2 counts ticks through boxpush. Three copies that already disagree are the reason for this work.

I'm putting the typing screen on the shared game-screen base that the other two screens are also moving to. The constructor passes TGame::Typing to the base, which then owns the shell reference, the score label and the progress bar. FormActivate becomes a call to BeginVisit. After that it does only the typing-specific reset: the labels, the rich edit, the memo's focus and its character limit, and enabling the timer. The timer itself comes from AddVisitTimer rather than from a hand-wired AddTimer(3000). The only thing the typing screen does differently when the clock runs out is award its credit, so that goes into a VisitOver override. The local ShowScore and the MatchState.h include are no longer needed here.

I could have kept Timer1Timer and simply fixed its comparison. That would leave three timers to keep in step. It is better for one place to decide when a visit ends, and for each screen to say only what happens afterwards. I'm renaming PartialCredit to CreditAtMatchEnd and giving it a std::int32_t return. It still wraps typing::PartialCredit unchanged; the width probably matches what the base and the score use, but I should check that against the header. While I'm in this file I'm replacing the magic 516 in ApplicationEvents1Message with WM_RBUTTONDOWN, which is the same message, so right clicks are still swallowed. I'm also dropping Memo1->TabOrder = 0, because FormActivate focuses the memo explicitly. I should confirm that tab order doesn't matter anywhere else on this form.

Edge cases to keep in mind:
- The old not-equal test never ends the visit if a step overshoots Max, so the shared clock must end the visit on reaching or passing the end.
- The credit has to be added exactly once per visit and not again if the timer fires late.
- An empty memo must still score whatever typing::PartialCredit gives for empty text.
- Memo1KeyDown finishing a sentence must not interfere with the clock.

The header needs matching edits: a TGameScreen base, a VisitOver override, no Timer1Timer, no ShowScore, and no Shell, skor or ProgressBar1 members if the base now supplies them. A test should drive a full visit on the typing screen and check several things. VisitStarted and VisitEnded should be reported with TGame::Typing, the bar should reset at the start, and the timer should be off afterwards. The score should rise by exactly the partial credit of the typed prefix.